The GUI and bundle test sources no longer match the project's formatting style. Function and constructor bodies open their braces on a separate line. Some includes are out of order. Trailing comments are padded with extra spaces. A few long lines and initializer lists are laid out by hand. Because of this, running the formatter over the tests produces noise, and real edits get buried among whitespace churn. The wanted outcome is test files that are already in the formatter's output form. Only layout should change: no behaviour and no test content.

In the site-link test file, every test body and the OpenRecorder constructor put the opening brace on its own line after the signature. The style the rest of the project follows attaches the brace to the signature. The includes list KVSVendorSiteLinkButton.h before KVSVendorSite.h, which is not sorted order: the dot in KVSVendorSite.h sorts ahead of the L in LinkButton. In OpenTargetsAreCutTo511BytesWithoutSplittingACharacter, the trailing comments sit two spaces after the code, where the formatter wants one. The other test files have the same patterns. The bundle test also has an expected-symbol set that runs past the column limit. The option-menu test packs several cases onto one line and hand-aligns its trailing comments.

These differences are the whole cause of the problem. Each time someone runs the formatter on a test they touch, the unrelated reflow lands with their real change. So I want to bring the files into the formatter's shape once, in a pass that changes nothing else. I could instead tune the formatter settings to accept the existing brace style. That would break consistency with the non-test sources, which probably already use attached braces, and it would leave the include order and comment spacing unfixed. It is better to move the code to the tool than the tool to the code.

Reordering the includes is the only edit that could, in principle, change meaning. It does so only if one header silently depends on the other being included first. I still need to check that KVSVendorSite.h and KVSVendorSiteLinkButton.h each compile on their own, probably by confirming that each pulls in what it uses. If one does not, the fix belongs in that header, not in keeping the test's order.

I have to be careful with the string literals. The long-target test builds strings with the "\xC3\xA9" escape, and its ASSERT_EQ on size 515 and its substr lengths of 511 and 510 must stay byte-for-byte the same. Only the spacing before the comments changes there. In the same way, the bundle test's expected set must keep all five names: GetPluginFactory, ModuleEntry, ModuleExit, InitDll and ExitDll. Only the line wrap changes. The option-menu case tables must keep every value/selection pair, including the NaN and infinity entries, just one per line. The pixel points in the press cases and the miss cases must keep their values and their explanatory comments.

The same pass has to cover the other test files that show these patterns. That includes the VST3 bundle test's helpers and fixtures, the zoom-items fixture and its press helper, and the menu-handler helpers such as fill, addPanel, addFilledHandler and pressHandler, plus the MenuPackage constructor and destructor. Doing them all together avoids leaving a half-formatted tree that would trip the next person again. I will not touch any assertion, fixture member or helper logic.

No new test is needed, because behaviour is not meant to move. The existing suites are the check. Every test in these files should build and pass exactly as before: the site-link drawing, hover, press, address, cut-length and zoom tests; the bundle export and factory tests; and the menu tests. I will also run the formatter in check mode over these files and expect it to report no changes. That pins down that the files now match the style and that later edits will show only their own lines.